A left-behind journal whose page 1 shows a different change counter and different content from the database's is treated as certainly another file's, so it may be offered for removal. That change counter sits where no checksum looks. A journal that really belongs to this file, with its counter damaged on disk and the file's page 1 already rewritten by that journal's own commit, looks exactly the same. Removing it loses the only way back for a half-written file. Such a journal should be refused but never called certainly another's, and the message should say so.

Today `certainlyAnotherFiles` returns true for `NotAJournal`, `Creation`, `PageSize` and `OtherVersion`. `foreignJournal` reaches `OtherVersion` when the journal's page 1 has a counter that is neither the file's nor one less, and `sameButTheCounter` says the rest of the page differs too. The header comment already says that what no checksum covers never makes a journal certainly another's alone, yet `OtherVersion` rests on the change counter. That counter lies in the first bytes of page 1, which the engine's sampled checksum does not reach. A damaged counter, combined with a file page 1 that the journal's commit has since overwritten, produces `OtherVersion` for the file's own journal. So I move `OtherVersion` into the not-certain group, next to `OtherCounter`, `OtherFirstPage` and `FirstPageWithoutHeader`. I also note at that branch in `foreignJournal` that nothing covered tells the two cases apart.

I don't want to patch just this one case. I'd rather write the rule into the header comment so the next case gets judged the same way. A journal is certainly another's only where no damage to uncovered bytes can make it this file's. That means spelling out what the checksum covers: sampled bytes of records only. It does not cover the journal header, the record's page number, or a page's first bytes. The three cases that stay certain hold only because `unlessDamaged` first asks `platform::journalFirstPageUnderDamage`, reading the header however damage could have changed it. Anything holding a checksum-valid page 1 of this page size becomes `DamagedHeader`. `NoFirstPage` stays uncertain because the page number is uncovered too. The `OtherVersion` enum comment and the Italian finding text should both soften to "seems", and the finding should mention the possibly damaged counter.

A test should pin down this case: a spilling write killed midway, the journal's page-1 counter damaged, and the file's page 1 differing. It should expect Refused, with `OtherVersion` and `certainlyAnotherFiles` false. The existing damage cases probably belong in a dedicated test rather than the big table, which still needs a look.